The ANX configuration dialog has several problems with the picture window it edits. It takes the window's full height as the client height, so the menu bar gets counted in. Restoring on Cancel and resizing from the page both size the whole window, not its client area. Its screen rectangle leaves out the taskbar, while the picture window centres itself on the whole screen. The window manager is set up with no owner even when the host supplies one. A desktop-settings save that fails at OK goes unreported. The wanted outcome: client sizes are consistent throughout, the host's owner window is used, and a failed save is reported with the file named.

Right now TForm2 reads the picture window's size with Window->width() and Window->height(). It passes those to Session.Open and FillTabs as the client size. The picture window has a menu bar, so the height it reads includes the bar. Button7Click restores the saved client size with plain resize(), and the window page's spin handler does the same. Each cancel or spin click then shrinks the real client area by the menu height. The picture window is gaining ClientRect(), ClientTop() and ResizeClient(). I will read heights through ClientRect().height() and size through ResizeClient(). I could subtract a menu height inside the form, but the menu can be hidden. The window knows its own layout, so that logic stays there.

Width needs no change, because the menu bar only takes height. I keep width() for the width. ScreenRect uses availableGeometry() at present. The comment I'm adding says the picture window centres on reading against the whole screen. For the dialog's bounds to match that, I switch to geometry(). This moves the reference for a taskbar at the top or left. That is intended, but it is worth checking where the result is used.

TFormSink::AddToManager calls InitANXManager(nullptr), so the manager never learns about the host's owner window. Form.Picture.Host is a TVelixHost pointer, which is why I need velix/userdll.h. I pass OwnerWindow when a host is present. Without a host, for example in tests or standalone use, the call still passes nullptr.

SaveDesktop currently throws away the result of anx::SaveDesktop. I test the returned bool. On failure I show an error box naming Store.FileName() and Store.LastError(). That assumes SaveDesktop returns bool and that TSettingsStore offers these accessors, so I should check both. The message is German, like the others in this file. OK must still close the dialog after the box is shown, so reporting must not block acceptance.

Tests should pin three things. First, OK with an unwritable store gives exactly one error box, the text contains the store's file name, the icon flag is MB_ICONERROR, and the dialog ends Accepted. Blocking the settings folder with a plain file is an easy way to make the store fail. Second, after a cancel, or a spin on the client-size edits, the window's ClientRect matches the saved or typed size and not the outer size. Third, the client height handed to Session and FillTabs should leave out the menu bar.